The main window decides which commands are enabled and checked by polling: a timer runs the update every 250 ms, even while the window sits idle. That wastes work when nothing is happening. It also means a command's state can trail reality by up to a quarter second after typing, selecting, switching pages, or the clipboard changing. I want the command states to follow changes as soon as the event loop turns once, with no periodic work when nothing changes. Many changes arriving in one turn should still cost a single update, and running a command that closes the window must not crash anything.

Today FormCreate starts a QTimer, idle_, with a 250 ms interval, connected to UpdateActions. Each pass walks the entire CommandTable. For every row it looks the name up in bindings_ and looks up the QAction in actions_. It then applies the TCommandRule, calls setEnabled, and calls setChecked where a Checked callback exists. So an idle window repeats all these lookups four times a second, and a change such as a new selection or clipboard contents only shows up on the next tick.

I'll replace polling with requests. RequestActionUpdate sets an actionUpdateDue_ flag and queues one call to UpdateActions through QMetaObject::invokeMethod with Qt::QueuedConnection. Any later request in the same turn returns early because the flag is already set, so a burst of signals collapses into one update. The flag is cleared at the top of UpdateActions. That also means a direct call to UpdateActions turns a still-queued one into a no-op. The method returns early once closingDown_ is set, so nothing gets scheduled during teardown.

I considered keeping the timer and making it cheaper, but that still polls and still lags. Calling UpdateActions synchronously from every signal would repeat work within one event.

Since updates may now come in bursts, I'll cache the bound rows as actionRows_. Each entry holds the QAction, the rule and a pointer to the binding, and the cache is built lazily on first use. bind() clears it, because inserting into bindings_ can invalidate pointers into the hash. Qt's setters do nothing for unchanged values, so a pass that finds nothing different causes no repaint.

The request has to come from everything a command can depend on:
- the clipboard's dataChanged, focusChanged and applicationStateChanged, all connected in FormCreate;
- onViewActivated;
- the active source editor's statusChanged and its QsciScintilla selectionChanged;
- the hex view's statusChanged;
- rebuildReopenMenu;
- every triggered command, since a command can change settings, the page or the clipboard.

A command can also close and destroy the window, so in the triggered lambda I take a QPointer<TMainDialog> before Execute and request only if it is still alive. FormDestroy must disconnect the clipboard and qApp from this object, so that late signals don't reach a dying window. The header comments that mention idle or the timer need updating as well.

A test should show that each change is reflected after a single sendPostedEvents, with no explicit UpdateActions call and no wait:
- Paste follows the clipboard being set and cleared.
- Undo and redo follow an edit and its undo.
- Copy follows selecting all and then moving the caret.
- Select All turns off when switching to hex view.
- Save turns off after every page is closed.